This test fixture builds an 8 GiB sparse cache file, and its teardown deletes it without checking the result. If the delete fails, the file stays behind, and later cases that scan browser caches count those 8 GiB and fail in ways that are hard to explain. Teardown should report a leftover file. The local helper that polls history for a record should also stop duplicating the shared test helper.

Right now TearDown calls DeleteFileW on cache_ and ignores what it returns. SetUp asserts that makeSparseFile succeeds, so the file normally exists. If the delete fails, for example because a handle is still open, the 8 GiB sparse file survives. A later case that scans the browser caches would then see a wrong total, and the real cause would be hidden. I want the failure to show up at the point where it happens, so I will wrap the delete in EXPECT_TRUE and print GetLastError. I use EXPECT rather than ASSERT so the rest of the teardown, restoring savedState_, still runs.

There are two edge cases. If SetUp failed before cache_ was assigned, cache_ is empty, so I skip the delete entirely. If the file is already gone, the error is ERROR_FILE_NOT_FOUND, and that is acceptable. Separately, the local waitForRecord repeats a helper that probably lives in the shared test namespace now. I will bring that one in with a using-declaration, but I still need to confirm that test::waitForRecord has the same signature and the same polling behaviour.